The image table test file has grown more test scaffolding than it needs. The smooth-resize and unreadable-file checks are parameterized suites with their own case structs, fixture classes and instantiation blocks. The two loader checks for PNG alpha and grey JPEG are separate tests that each set up a temp dir. The PNG header helper carries its own bit-by-bit CRC loop. I want the same behaviours covered in shorter, plainer tests that still say which case failed. The aim is a file that is easier to read and maintain, with no loss of coverage.

Right now `SmoothResizeTest` is a `TestWithParam<ResizeCase>` instantiated with five size combinations. Each case seeds an mt19937 from the sizes and fills random RGBA. It resizes slot 2 through `ImageTable::resize` and compares the result to `referenceResize`. `UnreadableFileTest` works the same way, taking a `const char*` kind: "missing", "text", "huge png", "PNG32" or "JPEG". It checks that `loadImageFile` returns null and that slot 3 does not exist. Each suite needs a struct or fixture class plus an `INSTANTIATE_TEST_SUITE_P` block, and that is a lot of machinery for a handful of rows. The same collapse is happening in the sibling test files: the MPRIS exchanges, the process launcher splits and the HTTP request tests. I'll follow the pattern they use.

For the resize cases I'll use a single `TEST` that loops over an array of `std::array<int,4>`, unpacked with structured bindings. The case comments stay on the rows, e.g. "vertical pass first" and "huge radius". Once the parameter name no longer identifies the case, a failure has to name it. So the pixel comparison streams `sw x sh to tw x th`. I'll fold the width and height checks into one pair comparison. That line carries no message, but it sits right next to the pixel check, which does. `ASSERT_TRUE` on resize now aborts the remaining sizes if one fails. That is acceptable: the whole test already fails in that case.

The unreadable-file loop iterates over the same five kinds as `std::string` and makes a fresh `TempDir` per kind. That matters because "missing" relies on `broken` not existing, and a shared dir would leak files from earlier kinds. Both expectations stream `kind`. The old `path` local is no longer needed, since `dir.file("broken")` can be used directly. Truncating to half the generated file reads `whole` twice. That is slightly wasteful but keeps the loop body compact.

The two loader tests share a shape: make a temp dir, convert raw bytes with ImageMagick, load. I'll merge them into one test with a descriptive name, load the PNG into slot 0 and the JPEG into slot 3 of the same table, and fold the JPEG's width, height and pointWidth checks into one tuple comparison. The loads use different slots, so they should not interfere. The closeness, grey-equality and opaque-alpha checks on the JPEG pixel stay as they are. I'll keep a comment that spells out the two behaviours the name compresses.

For `hugePngHeader`, the hand-rolled CRC-32 over the IHDR chunk type and data can go, because zlib's `crc32(0, ...)` computes the same PNG CRC, already finalized. Calling it means including `<zlib.h>`, and the test target probably has to link zlib. That build setting still needs a look. With zlib the result is passed to `bigEndian` as is, with no final `~`, because zlib returns the complemented value already. Getting this wrong would make the header fail its CRC and be rejected for the wrong reason. The "huge png" case would then still pass without testing the size limit. So the CRC has to be exactly right. I'll also add `<array>` and `<tuple>` for the new containers.

What the tests must pin down is unchanged: byte-exact agreement with the reference resize for all five shapes, unpremultiplied PNG alpha, the grey JPEG's size and opaque output, and null with no slot for every broken kind. Each failure message has to name the case.